The form and wizard code names localized string IDs through local `kText...` aliases such as `kTextWarningTitle`, `kTextNotBenchkitFormat` and `kTextOK`. Each alias just re-exports an ID from the shared `texts` namespace, or hard-codes one. This makes it easy to drift from the shared catalogue. Every string lookup should name the shared ID directly, and the alias layer should go away, with no change in behavior.

In this batch tool form, `RunTablesRows` titles its "run them again" prompt with `Text(kTextWarningTitle)`. `LoadFollowUpRows` and `LoadTablesRows` build their "not Benchkit format" warning from `Text(kTextNotBenchkitFormat)`. The sibling file already aliases IDs one-to-one from `texts::` through an anonymous-namespace block (`kTextOK = texts::kOK`, and so on). So these names are probably just second names for catalogue entries, and the indirection adds nothing. I'm switching each use to `texts::kWarningTitle` and `texts::kNotBenchkitFormat` directly. Deleting the aliases is more consistent than adding more of them, and it keeps one source of truth for each number.

The same sweep covers the other forms. In the parameter page, the hard-coded `kGeographic = 2109` becomes `texts::kGeographicProjection`. I need to confirm that this constant equals 2109, or both the geographic-units branch and the x/y-shift condition change behavior. Before I drop any remaining alias declaration, I'll grep for stray uses of `kTextWarningTitle`, `kTextSettings`, `kTextBenchkitWarning` and `kTextToolLibraryTitle`. A test, or at least a build plus a spot check, should confirm the message box titles and texts are unchanged. It should also check that a geographic display still fills the DD/DM/DS/radians units list.